The compiler sources mix two layouts for short code. Some one-line function bodies sit on the same line as their signature. Some single-statement `if` bodies sit on their own line without braces. The code base should follow one brace and line-break style: function bodies always expand onto their own lines, and a short single-statement `if` stays on one line with its condition. Reviews should stop tripping over layout noise, and later functional edits should produce clean, minimal reviews. Behaviour must not change at all.

In this file, three functions are written entirely on one line: the anonymous-namespace `IsBlankOrLineFeed` helper, `TCompiler::NextInternalLabel` and `TCompiler::RegistInternalLabel`. The guard `if` statements in `ParseLineNum` and `RequireLabelName` are the reverse case. They put `RaiseCompileError` on a separate, unbraced line under the condition. The neighbouring token, statement and FOR code uses the same two habits, so this is a project-wide layout inconsistency, not a local quirk. I expect the rules the project's formatter applies (probably a clang-format configuration) to be settled once and then run over the compiler sources together. If I hand-edit only this file, the next formatter run would undo it.

The target style is the reverse of today's in both directions. Function bodies never stay on the signature line. Short guard statements do collapse onto the `if` line. The `switch` cases in the tokenizer collapse their `return` onto the `case` label in the same spirit. I keep every token identical. The `number == 0 || !IsBlankOrLineFeed(next)` check, the `tkEol`/`tkEot` test in `RequireLabelName` and the `fetch_add(1)` on `si3LabelIdx` all keep their exact meaning. Nothing here adds braces, so no statement's scope can shift. Long conditions, such as the `vcBAssignArray` guard in `GenProcLet`, still fit the line limit once joined, which is why they can collapse as well.

No new test is needed. What matters is that the existing compiler tests still pass unchanged, and that running the formatter again leaves the files identical.